When the program is told to end from outside, for example by a desktop logout or Ctrl+C in a terminal, it does not shut down the way it does from its menu. Settings may go unwritten, and the headset helper processes keep running and hold their ports. An external SIGTERM or SIGINT should end the program cleanly, just as the menu's quit does.

Today the application class holds its members in a fixed order: the registries, then osServices, then the headsets manager, integrations and the rest. None of them reacts to SIGTERM or SIGINT. Those signals therefore take their default action and kill the process outright. The event loop never returns, the members are never destroyed, the settings are not written, and the headset helpers stay alive. I will add a quitSignals member that turns each POSIX signal into a Qt received(int) signal on the event loop. I place it right after m_osServices, so it is built before the headsets and integrations and destroyed after them, and I update the class comment's list of members to match.

The constructor connects received to a handler that logs the signal number, sets forceClose on the main window to get past "Minimize on Close", and calls QCoreApplication::quit(). That way teardown runs exactly as it does from the menu. As a backstop for crashes, the headset helper also gets a parent-death signal. Tests should check three things. Two raises in a row both arrive as received. The signal's disposition is back to SIG_DFL once the object is gone. The installed program, when ended by a signal, exits normally and leaves no installed processes running.